When Undo is clicked in the diagram after a Store, and another program (say the instrument's software) has since written one of the rows that Store wrote, the user needs to know what would be lost before anything is touched. Undo should name each such row: the table, the row's ID, the field, what Store wrote and what is there now. It should then offer to put the whole file back as it was before the Store, as a second, clearly warned choice. Declining must leave the database exactly as it is and keep Undo available.

Undo in the form already asks for confirmation and puts back the rows the last Store wrote. An existing test shows it restoring the database and reloading the diagram. What it does when one of those rows has been changed since the Store still needs a look. Quietly writing over someone else's edit is unacceptable, and so is refusing without saying why. The command-line undo already refuses in this case. It names each row as "[table] ID: [field] Store wrote "x", now "y"", says nothing was undone and points to the backup that restores it. The form should use the same row descriptions so the two tools agree.

In a window I can do more than refuse. After the user confirms Undo, a row-level undo that would clobber newer writes should not go ahead. Instead a second Yes/No box lists the conflicting rows, says those changes "will be lost", and offers the whole-file restore from the Store's backup. Only that restore can honestly return the file to its pre-Store state, so it is the natural fallback. Keeping it a separate, explicit question means the user never loses the other program's edit by accident.

The test stores a filter-set change with the answer No to the first box. It then edits [Available FilterSets] VTX_NT1's [Status] directly, as the instrument would. It clicks Undo and answers Yes then No. It checks that exactly two boxes appeared, that the second names the row and "will be lost" and has Yes/No buttons, that all rows are unchanged, and that Undo stays enabled. A second click answered Yes, Yes must bring back every row as it was before the Store, reload the diagram (NT1 back to Cube) and disable Undo.